The command-line test file has drifted from the project's formatting. Several statements run past the column limit the rest of the file keeps, and one call is wrapped when it would fit on a line. The year-end report test is also thin. It checks January and the Total row of the CSV output, and December in the text output. Nothing pins down how a month with no sales is printed, or that the text report carries the same totals as the CSV. Please bring the file back in line with the formatting and cover those two cases, so a regression in either shows up.

Most of this file is fine as behaviour but out of step with the formatter. Some statements exceed the column limit the surrounding code keeps:
- the bad-date message check in the import-orders test
- the help loop's initializer list
- the first addRecord call in the copy-store test
- the malformed-database message check
- the StoreBackups::write call and the before-restore path in the restore test

The argument list in copyStore has the opposite problem. "--user" and "lotwise" are split across two lines when they fit together on one. The other test files touched alongside this one are being tidied the same way, so I'll let the formatter's rules decide every break rather than hand-pick them. That way the next formatting pass leaves the file alone. None of these edits changes what a test asserts. The message texts, exit codes and argument lists stay word for word.

The real gap is in YearEndReportAsCsvAndTextWithExactSums. Today the CSV branch asserts:
- the output has 15 lines
- the header line
- January as "2024-01,2,0.30,0.10,1"
- the Total line as "Total,3,20.29,20.09,1"
- the left-out message on standard error

The text branch only checks the exit code, the title, a December row matched by regular expression, and the left-out note. So a report that dropped empty months, or printed them as blanks or as "0" without decimals, would still pass. A text report whose Total row disagreed with the CSV would pass too.

I'll add two assertions. In the CSV, the line after January should be February with no sales, exactly "2024-02,0,0.00,0.00,0". That fixes both that an empty month appears and that its money columns keep two decimals while the count columns stay plain integers. In the text output, I'll match a Total row the same way December is matched already. That is a newline, "Total", runs of spaces, then 3, 20.29, 20.09 and 1, then a newline, with the dots escaped. Using " +" between columns keeps the check independent of column widths, which is the right level for a human-readable report.

I considered asserting every month line in the CSV. It would be brittle and mostly repeat the sales-figures tests in the other file, which already cut months at their edges. One empty month is enough to cover the empty case here. Lines 0, 1, 2 and 13 together still anchor the layout alongside the size check of 15.

The edge cases are the ones these assertions name. A month with zero sales must still be emitted with zeroed sums. The totals must agree between the two output forms. The two records without a date or amount stay out of both forms and are reported once with the same wording. I'm not changing the report code itself. If February doesn't print as expected, that is a defect to look at separately, not something to loosen the test for.

I should still check that the two new lines stay within the column limit after formatting. Then I'll run the whole CLI suite, to confirm the reflowed statements compile and behave as before.